In the Qt build, the form view's own commands, such as Form Properties (title, refresh rate and colours), are not hooked into the main window. Users cannot reach them from the menus even though the view can handle them. They should be available there, as the template's File commands already are.

Today CQtFramework::CreateMainWindow wires the form template's File commands into the frame with m_template->InstallCommands, then sets the default font source and the bitmap loader. Nothing registers the commands that act on the active form view. The view now exposes OnFormProperties and SelectedItem publicly, so a separate installer can drive them. I'm adding InstallFormViewCommands, declared in a new forms/FormViewCommands.h. It takes the frame and the template and is called right after the template's own installation. That keeps the view-level commands next to the template commands in the same startup step.

I keep it as a free function rather than growing the template's InstallCommands. View commands need the current view, not just the document type. The installer still needs its definition. Its enabling logic should probably tolerate having no active view and no selected item, since SelectedItem returns null then. A test should check that the properties command reaches the active view.